In the comparison by code, a row whose formula divides other rows, such as a ratio like MOLR, is marked as a total just because it reads earlier rows. Its figures then get treated as totals of other rows. Only rows that actually total the rows above them should count as totals.

Today ReadModel sets shape.totals[code] when the row is not a ratio and either its type is kTotale or its formula in the chosen column reads any earlier code (ReadsAnyOf). A row whose formula divides one code by another reads codes above it, so it gets flagged as a total. It does not sum those codes, though. The existing `ratio` flag does not cover rows that hold a plain division in their formula. Also, now that callers read a model for any column other than "0", not only A, B or C, more columns' formulas pass through this test.

I will compute RowFormula once into a local string and require that, when the formula reads earlier codes, it contains no '/'. Rows of type kTotale still count as totals. Checking for '/' is coarse: a formula that sums and then divides stops counting as a total, which seems right for a quotient. A test should check that a division row is not treated as a total while a summing margin still is.